When a block write runs past the process's file-size limit, the tool is killed outright instead of reporting a failed write. The tool should keep running and show a message. The test programs should behave the same way, so tests can check that failure path without the test process dying.

Right now a write that crosses the file-size limit raises a signal. By default that signal ends the process, so the tool never gets the chance to report the failure. The tool's main() will ignore that signal first thing, through kalvor::ignore_file_size_signal() from device/file_size_signal.h. Then the write probably just fails with an error the block-write code can report. The test entry points in this header, KALVOR_TEST_MAIN and KALVOR_PLAIN_TEST_MAIN, currently set up only the platform, the HOME folder and the application. A test that sets a low limit and writes past it would be killed the same way, so a failed run would be all it could show.

I'll call the same helper at the top of both macros, before anything else runs. That way the tests match the tool's main() exactly. Putting the call in each test by hand would be easy to forget. A test should set a small limit, write past it, and check that the write reports an error while the process keeps running.